In the picture-ownership host cases, the "whole" refusal run moves every touch 14 frames later so it lands after the dashed overlay's first blink. Today that shift is done in slices, one per task segment, so that the firehouse's before and after screenshots between segments stay where they were asked for. That is fragile and easy to get wrong when segments are added. The script should be shifted in one go, with screenshots always left at their requested frames. The shared sheet's texture data should also be built only when a sheet is actually written.

Right now the case wraps each `playTask` call in a local `play` lambda. It notes how long `t.script.text` is, plays the range, then runs `afterTheBlink` only on the new tail. It prepends a "\n" so the tail's first line matches, then strips it again. This is the only way the firehouse's `t.shot("+0", ...)` lines and the `script.after` waits between segments escape the 14-frame shift, because `afterTheBlink` moves any line that starts with "+". Once `afterTheBlink` itself leaves lines that hold " shot " alone, the slicing has no reason to exist. I can play the segments directly (the last as `playTask(*town(base), 4)`, which probably defaults to the end) and shift the whole script once after the "whole" block.

There are edge cases to check. A single pass now also touches whatever was in the script before the first play. Anything starting "+" there, for example from `lessonStates` or `t.start` setup, would move too, and that needs a look. The old leading "\n" trick is gone, so a "+" line at the very top of the script would not match. That is probably harmless, since the script presumably has earlier content by then, but I want to confirm it. I also need the " shot " test to match how shots are really written, with a space on both sides of the word.

While I am here, the `tex` string is built even when there is no sheet, and it is cut with `9 * !p.word("cut-").empty()`. I will build it inside the sheet branch and spell the cut as an explicit 0-or-9 `size_t`. A test should pin down three things. Before.png and after.png must keep their "+0" frames. Every touch in the firehouse and non-firehouse "whole" runs must still land 14 frames after its event. The truncated shared.tex must still lose exactly 9 bytes when "cut-" is set.